Every tile currently builds and keeps its own sample grid, even when several tiles use the same smallest block size. Tiles with the same block size should share one grid so the same storage is not built again for each tile. NTile01 needs to follow the raytracer tile and hold its grid as shared state rather than owning a private copy.

Today NTile01 holds a SampleGrid by value and calls grid.Create(minBlockSize) in Init, so each instance allocates its own grid. NTile is moving to take a shared grid from SampleGrid::Shared for its smallest block size, held in a std::shared_ptr. NTile01 should do the same. I change the header member to std::shared_ptr<SampleGrid>, include <memory>, and reword the Init comment to say it takes the shared grid of its cells. In the source, Init assigns from SampleGrid::Shared(minBlockSize), and TraceAndEmit and EmitCells switch from dot to arrow access. I also swap the literal 640 and 480 for kPictureWidth and kPictureHeight.

Sharing has one edge case. NextFrame and Claim now work on state that other users of the same block size also touch. Claim should then skip a sample already traced this frame, so work is not done twice. Whether two different tracers sharing one grid can clash still needs a look. A test should check that two tiles with the same minBlockSize get the same grid, that Columns and Count still match the picture size, and that one frame's output is the same as before.